Reading a file from a mounted recordings disk fails as a whole when one of its sectors is bad, so a damaged recording cannot be copied off at all. Users want a mount option, `-o zeros`, that makes unreadable sectors read as zeros and reports each bad area once, so the rest of the file is still usable. Separately, when a read fails, the mount should answer plain EIO whatever the system reported. Otherwise an error from a backing file on a vanished file system looks like a lost mount.

Today wfs_read hands the request to dfile_map_read. On failure it warns with the start offset `at` and returns the negated system error, or EIO if that error is zero. Returning the raw code means an ENOTCONN or similar from a backing image's file system can be passed up through FUSE as if the mount itself had died. So the failure path should always return -EIO, and the warning should give `at + n`, the byte where the transfer actually stopped, not where the read began.

For the option, Wfs needs a `zeros` flag, and the header comment on wfs_read should describe both behaviours. Several threads serve the mount, so "said once" needs shared state: a set of (node, first byte) pairs guarded by its own mutex. I will reuse the sector-wise rescue reader rather than writing a second retry loop. It continues past the `n` bytes already read, zero-fills the rest, copies back what it recovers, and collects the holes, which are then reported under the lock. Edge cases: the read length is clamped to the file size, and a hole seen again by a later read must not warn again. Tests should use the fault stream's unreadable sectors and check three things: zeros fall exactly in the lost areas, the warning appears only once per area, and without the option the read returns EIO.